When the tool cannot read a TIFF, the reason it prints ignores the kind of read it made. Extended reads, the default unless --classic is given, accept predictor 2 with LZW, Deflate and the other byte codings. Yet the tool still says predictor 2 works "only with LZW", and it says tiled pages are "not supported". The tool also keeps its own status wording, which drifts from what the library gives hosts. Every explanation should match the read actually made, classic or extended, and use the library's own wording for statuses.

Today ExplainTiffPage writes its own text for several faults. For kPredictorNeedsLzw it compares the page's compression against a local kCompressionLzw constant. If they differ, it prints "predictor 2 with … is not supported; only with LZW". Otherwise it prints "predictor 2 needs 8 bits per sample". For kNoStrips it checks ReadFlags() for QOR_READ_EXTENDED, and on a classic read of a tiled page it prints "tiled TIFF pages are not supported". Everywhere else, including ExplainReadFailure, ExplainGif, ExplainTiff and DamagedRowsText, it falls back to QorStatusText, which has a single classic wording.

The cause is that the rules now depend on the read. An extended read takes predictor 2 with more codings, so status 533 means something narrower there. The tool's hard-coded LZW sentence is then simply false for the default read. The generic FaultText and QorStatusText texts also describe only the classic rules. Keeping yet another set of texts in the tool would only drift again.

I could patch the tool's strings case by case, for example by testing for Deflate next to LZW. That copies library rules into the tool, so I would rather have one table. FaultText takes an extended flag. Faults whose words are a status's take them from the status text table. The tool gets a StatusText(int) that asks the library for the wording of the read it makes, probably through QorStatusTextFor with ReadFlags(). kPredictorNeedsLzw then joins the group of faults that return FaultText directly, and kCompressionLzw goes away. I lose the compression name in that one message. I accept that because the status text for each kind of read now says the rule correctly.

The kNoStrips edge cases need care. The tile-size message, which gives the TileWidth and TileLength values, should only appear when the page is tiled, the read is extended, and a side is zero. A tiled page on a classic read falls to FaultText with extended false. That text says there are no strip offsets and that tiled pages are read by extended reads only. That is better than a flat "not supported", because the page is readable with the default flags. An untiled page with no offsets on an extended read gets the combined "no strip or tile offsets, or its tiles no size" text. The last return at the end of the switch, after the old-style LZW branches, also moves to StatusText, so damaged-data wording follows the read too.

Other call sites must follow. FaultText's signature changes in the library description code and its header. StatusText(int) is declared in tool.h. Every QorStatusText use in the tool moves to StatusText, including GifWriteFailure, PageFailure with its --limit note, and the BMP and PNG readers' out-of-memory refusals. Those reader sources need to include tool.h. I should also grep for any remaining QorStatusText in the tool, so that no second wording survives.

Tests should pin down these cases. Take a Deflate page with predictor 2: under --classic it should get the classic 533 text, and under the default read it must not claim that only LZW works. A tiled page should give different kNoStrips text under the two read kinds. A tiled page with a zero TileWidth should give the size message only on extended reads. I also want a check that the tool's text for a plain status, such as no memory, equals the library's text for the same flags.